The soak test's memory check only works where the process can read /proc/self/status. On Windows, ResidentKb has no way to learn the process's resident memory, so the million-tick soak cannot judge memory growth there. Windows should report the real figure. On any system that still cannot report it, the test should fail with a clear message instead of quietly comparing meaningless values.

ResidentKb opens /proc/self/status and scans key by key, skipping lines with ignore, for the resident-size entry. If it never finds it, it returns -1. Windows has no /proc, so there the function always returns -1. Later the test compares the settled reading against the final one using kAllowedGrowthKb, and nothing checks for -1. Two -1 readings would show no growth at all, so the test would pass without measuring anything. On Windows I'll call GetProcessMemoryInfo on the current process and take WorkingSetSize in kB. The working set is the nearest Windows counterpart to resident memory. This needs windows.h and psapi.h, guarded by _WIN32, and the existing /proc path stays as the #else branch. If the call fails, it returns -1 as well, and the comment will say -1 means the system does not tell.

In the test, I'll add the check after the kJudgeMemory early return, so the sanitizer runs are not affected. If either settledKb or finalKb is negative, the test records ADD_FAILURE with a message saying growth cannot be judged, then returns. A missing measurement should show up as a failure, not as a silent skip. The link step probably needs psapi on older toolchains, and that is worth checking in the build files.